When a form saves its settings, every key (placement values, each stored property) rewrites the whole settings file on its own. This costs one full file rewrite per key. It also means a write that fails partway leaves the file half updated and skips the rest of the save. A form's save should reach the file in a single rewrite. If any write fails, the file should stay exactly as it was.

Today IniFile has no cache. Each writeString or writeSection calls linesToRewrite, edits the lines and calls writeLines, and eraseSection does the same when it erased a section; writeLines writes the file through a temporary file and a rename. FormPropertyStore::writeAll calls savePlacement and then writeProperty for every stored property, so one save costs one read and one rewrite per key. An IniWriteError in the middle leaves the earlier keys written and the later ones not. I want a batch mode on IniFile. beginBatch loads the lines once through linesToRewrite, so an unreadable file throws up front. While the batch is open, writeLines just replaces the in-memory lines and sets a changed flag. loadLines returns the batch whenever one is open, so reads and the following writes see the pending edits. commitBatch takes the lines, clears the batch first and then writes only if something changed. A destroyed IniFile with an open batch simply drops it, so the file stays as it was. writeLines stops being const and takes its vector by value, and callers move into it.

I expose this through PropertyStore, and writeAll wraps its writes in beginBatch and commitBatch. A throw before the commit then leaves the file untouched, and the header comments need to say so. I prefer this to adding a general read cache because staleness across instances stays simple. A test should show that reads inside the batch see a pending write and that the file bytes stay the same until commit. It should check the exact file contents after a write, an erase and a section write are committed together. It should also check that an abandoned batch leaves the file as it was.